Settings pages that stack their frames ignore the width the host gives them. The frames keep the first frame's width and the page shrinks back to it, so on a wide settings window each page sits in a narrow column with empty space beside it. Frames should widen with the page, but only up to a comfortable reading width. A page narrower than its widest frame should keep that width so the host scrolls instead of clipping. A hidden frame should leave no gap in the stack. The page's height should still follow its frames.

Today stackFrames connects the form's Resize signal to layoutStackedFrames, which moves the first frame to 0,0, stacks the rest 60 twips apart at its left and width, and then sizes the page to the frames. The contract test pins this down: after form().setWidth(9000) it expects the page width to snap back to 4500, fraA's designed width. That is the behaviour I want to get rid of, because the page never takes the host's width. The IsResizing guard and the heightChanges count of 1 still matter: one resize must lead to exactly one layout pass and one height change.

In SettingsPage, stackFrames records each frame's designed width and installs the layout as the form's root layout, so form_.relayout() can drive it. The Resize handler calls relayout only when it is not already inside a resize and the width differs from the last laid-out width. Until the host sets a width, the page starts as narrow as its frames allow, so stackFrames sets the width to 0 under the guard. minimumWidth returns the widest frame's minimum, from its container layout if it has one and from its recorded width if not, so the host knows when to scroll. I considered simply leaving frames at their designed widths and letting the page grow. That would leave frames stuck at design width on wide windows, and then a readable cap is needed anyway, so the frames must track the page width and be clamped. Initialize also needs a text measure from the screen, plus a relayout after DPI scaling, so wrapped captions are measured the way the screen draws them.

The edge cases to pin down in the test are these. At 9000, the page and both frames are 9000 wide and the height is 1260 + 1500. At 30000, the page keeps 30000 but fraB stops at RowLayout::ReadableWidth. At 2000, the page and fraA stay at 4500 and minimumWidth reports 4500. After fraA is hidden and the form is laid out again, fraB moves up to top 0. The comment above the test has to say the new rule instead of "at the first frame's left and width".

The control-creation API is changing at the same time. add<T> now takes the parent first and a QString name, as form().add<Frame>(form(), u"fraA"_s) or add<CheckBox>(fraA, u"chkA"_s). So the ContractPage constructor must be rewritten, along with the other page and user-control tests that build controls. This test also needs the RowLayout header for the readable-width constant.